Rendering from an archive can only produce the whole viewer window today. I want to render just the LCD, with no window drawn around it, straight from an archive address. That gives clean screen images for docs and exports. The output should match the LCD region of the viewer's screenshot exactly.

Today `render --archive` draws a page the same way the viewer shot does, and the RenderArchive test checks that after blanking a strip that differs. What is missing is a way to ask for just the screen. I mean to support `--crop lcd`, which draws the LCD by itself rather than cutting it out of a full window paint. The other files show name claiming in the site export moving from a local `SiteNames` class to a shared `UniqueNames` with a `takeName` helper, with `index.html` and `missing.html` reserved in the `SiteCrawl` constructor. That is probably part of the same reshuffle of export code the render path will draw on. The option parsing and LCD drawing still need a look.

The test should pin down the result pixel for pixel. It runs `render` with `--crop lcd` against the same mirror and address and expects exit code 0, printing stderr if it fails. It then compares the PNG, converted to RGB32, with the viewer shot's 138 by 138 region at (24, 64). The LCD sits outside the blanked strip, so no masking is needed.